The auth test code, and the core and test-helper sources around it, follow no single layout. Some lines run well past the width the rest of the project keeps to, and long calls are wrapped by hand in ways that differ from file to file. Constructor initializer lists are crammed onto one line in some places. Include blocks are split by blank lines in some files and not in others. I want all of this brought to one consistent, tool-enforced style so reviews stop catching whitespace noise, with no change in behaviour.

Right now the end-to-end auth test has several statements well over the line width the rest of the code keeps to. The `AuthSession::fromJson(QJsonDocument::fromJson(stack->storedSession().toUtf8()).object())` assignments sit on one line. So does the `EXPECT_FALSE` that checks the refresh token never leaks into event props. The `verify-otp` call in `rawLogin` is wrapped by hand, breaking after the `=` rather than inside the call. There is also a blank line between the Qt includes and the gtest include. The sibling sources have the same drift: `AuthController`, `AuthApi` and `ServiceProcess` put whole initializer lists on one line. Some signatures, such as `verifyOtp` and `appleLogin`, run long, while `AuthApi::sendOtp` is wrapped more tightly than it needs to be.

The cause is that nothing enforces a layout. Each file shows whoever last touched it, so the same construct looks different in different places, and every edit risks pulling in unrelated reflow.

I will not fix these lines by hand. I will settle on one formatter configuration and run it across the core sources, headers, test helpers and tests together. Editing only the worst lines would leave the next person's formatter to reflow the rest. A partial pass would also make this test file disagree with its neighbours. The settings are set by the output I want. Long calls break inside the argument list with a continuation indent. Constructor initializers go one per line with leading commas. Trailing comments on consecutive lines align. Include blocks are not split by blank lines. That last one is why the blank line before `<gtest/gtest.h>` goes, here and in the other tests and headers.

Some cases need care. Aligning trailing comments moves the "past the access token's 15 minutes" remark next to `advanceClock` so it lines up with the comment on the line above. It looks a little odd but stays correct, so I accept it instead of fighting the tool. Merging include groups lets the formatter re-sort them as one block. I need to check that no file relies on an include coming before another; here gtest already sorts after the Qt headers. Raw string literals with non-ASCII text, like the JWT payload in the decode tests, must come through byte-for-byte. The formatter should only move whitespace outside the literals. Any wrapping inside a `QStringLiteral` argument chain, like the `.arg(good)` in the session-store test, must keep the call order the same. The GCC 12 note in `AuthApi` matters too: the `RequestOptions` built in a plain statement before `co_await` must stay a separate statement and only change its line breaks.

Nothing outside formatting should change. No identifiers, no logic, no test expectations. Every reflowed `EXPECT_*` must keep its streamed message. I will diff with whitespace ignored to confirm that only layout moved.

For verification, the existing tests are the guard: the end-to-end auth flow, the shared single refresh, and the decode and session-store cases should behave exactly as before. What should pin the style going forward is a check that running the formatter over the tree produces no changes. Probably that belongs in CI, so the layout cannot drift again.